The logger simulator has no way to report its version, and its usage text does not say how to ask for help or a version or what its exit statuses mean. The other tidehaul tools are being given the same conventions, and scripts and users should be able to rely on `--version`, `--help` and documented exit codes across all of them.

Today parseCommandLine treats `-h` or `--help` as a stop: it sets r.help and returns before it looks at any later argument. Any other leading dash that is not a known option probably falls through to the unknown-option path, so `--version` is rejected as a bad command line. I want `--version` handled the same way as help: the moment it is seen, set a version flag on the result and return, so that a `--version` anywhere on the line wins over errors in later arguments. ParseResult needs a `version` member for this. The caller that reads r.help still needs a look so that it prints the tool name and TIDEHAUL_VERSION to stdout and exits 0, matching what tidehaul-send and tidehaul-settings do.

usageText() gains a second synopsis line for `--help | --version` and an exit-status note: 0 when it ended as told, 1 when it could not set up, 2 for a bad command line. I should check that the caller really returns those codes. A test should pin down that `--version` parses to version set with help unset, that it short-circuits before later bad arguments, and that `--help` behaves as before.